Several UI files each define their own small copy of the same helper for building a plain-text, word-wrapping label with an object name and an optional muted or title role. The copies drift apart in name and argument order, and the inbox entry's version clashes in name with the common one. I want one way to build such labels used everywhere, so a fix or style tweak lands once. Inbox entries must still render and click exactly as now.

In this file, the anonymous-namespace plainLabel takes the text first, then the object name and parent. It creates a QLabel with that text, sets the object name, forces Qt::PlainText, turns word wrap on and marks it WA_TransparentForMouseEvents so clicks on the title, time and body reach the InboxEntryButton. Other dialogs carry near-identical copies, some named plainLabel with (objectName, parent, role), some named textLabel with a muted bool. Those are all going away in favour of a single shared plainLabel taking objectName, parent, an optional role and the text, so a local function of the same name here with a different argument order would shadow or clash with it.

I keep a local helper because the mouse transparency is specific to entry lines, not something every label wants, so it should not move into the shared builder. I rename it entryLabel, give it a comment saying why it exists, and have it call the shared plainLabel with an empty role and the text, then add the attribute. The three call sites in the InboxEntryButton constructor switch to the new name; the later setWordWrap(false) on the time label and the kitRole "muted" properties set afterwards still apply unchanged.

The shared builder probably keeps the plain-text format and word wrap on, but that still needs a look, since the entry title and body rely on wrapping. A test should pin down that each entry label keeps its object name, plain-text format, the transparent-for-mouse attribute, and wrapping on title and body but not time, and that clicking a label still activates the entry.